When a file's data rows end with a trailing delimiter, for example "x1,2,a,", and a names line such as "name,qty,desc,comments" sits above them, the options-driven layout search treats the names line as header text instead of column names. It should name the columns, as the plain rules already do.

In FindLayoutWithOptions, each line's field count is compared against ds.Layout.ColumnCount. Any line whose count differs, and is neither an allowed short row nor a row of gaps, pushes FirstDataLine past it and resets matchedRun. When the data rows end in a delimiter, the column count probably settles on the non-empty fields. A names line carrying one more real field than that then counts as a mismatch, so it falls into the header instead of naming the columns. The comment says the plain rules already let a line with one field more stand among such rows, so I am matching that behaviour rather than changing how columns are counted.

I detect the case once, from the sample line: columns > 1 and lines.rawColumns(sample) > columns mean the rows carry an empty last field. With that set, a line of exactly columns + 1 fields is not treated as a break. Requiring columns > 1 keeps single-column files out of this. Exactly one extra field is accepted, no more. Tests should check that the names line over "x1,2,a," rows becomes the column names, and that files without trailing delimiters still put a one-field-longer line into the header.